Running the batch tool over a folder with subfolders, and running it again later, is not checked end to end. With `--recursive` (or `-r`), the copies should mirror the photo tree. Hidden folders, earlier output folders and linked folders should be left alone. A second run with the same settings should remake only photos that changed or whose copy is gone. A changed setting, `--all`, or a damaged settings record should remake everything. A run killed partway should be finishable by the next run, redoing nothing already done and leaving no temporary files behind.

This test file already runs the built tool on folders of JPEGs and checks exit codes, sizes and messages. It covers job counts and interruption, where an interrupted run exits with 130 and prints "Reducción interrumpida.". What it does not check is the tool's behaviour across a tree and across repeated runs. The settings record and the up-to-date decision are probably unit-tested in the output-folder tests, but those tests never run the binary. I want the whole path pinned down, from the command line to the files on disk and the summary line.

I need a helper that lists everything under the output folder as sorted relative paths, with folders ending in "/". It must not follow links: the default recursive iterator leaves directory links alone, and I only add the slash when the entry is a real directory. That way a link the tool wrongly creates in the output would still show up as a plain entry. The helper skips the settings record by its name constant, because that file is bookkeeping, not a copy.

For the tree test I build three photos at different depths, one with a `.jpeg` extension. Next to them go the things that must not be entered: a hidden `.oculta` folder, an older `redumiro_1200x800` output folder, a link `enlace` to a folder outside the photos, and a link `vuelta` pointing to `..`, which would loop forever if followed. The first run should report 3 of 3 and produce exactly the three mirrored paths with their subfolders. Checking that `b.jpg`, a portrait photo, comes out 400 high confirms the default 600x400 box is applied in subfolders too.

Then I go through a table of reruns in order, each with a change, arguments, the expected start of the summary and the number of copies left as they were. With nothing changed, the run reports 0 of 0 and 3 up to date. After rewriting one photo, or after deleting one copy, exactly one is remade. A different quality, then `--all`, then garbage written into the record each remake all three. Repeating quality 80 after that is up to date again. The ending of the summary differs: when every copy was up to date it names the folder with "No se guardó ninguna foto en la carpeta: ", and otherwise it uses the usual saved-in wording. At the end the record must hold exactly the version line and the box, quality 80, weight 0 and date metadata.

The killed-run test reuses the existing killed-run fixture, so it runs both with and without unnamed temporary files. It lays out nine 1600x1200 photos in `a`, `a/b` and `c`. I create `out/a` beforehand so the folder watch has something to watch. I then wait until a copy whose name does not start with a dot appears there, since a temporary file may appear first, and kill the process. I must assert that some photos, but not all, were finished; otherwise the test proves nothing.

The follow-up run should then reduce exactly the remaining ones. Its first line is the count line with its last character replaced by a colon, and its summary also carries the up-to-date line for the finished ones. The output tree must contain the photos and folders and nothing else, which also shows no temporary file survived in any subfolder. Every copy should be 266 wide.